The DPI code and the UI Automation notification code each carry their own way of finding an optional function in a system DLL and casting the result, and the two ways differ slightly. One shared, consistent lookup and cast should serve both, so behaviour stays uniform.

Right now the DPI file has its own `function_cast` template and a public `system_lookup`. That lookup tries `GetModuleHandleW` first, then falls back to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The notification code has an `optional_function` that always calls `LoadLibraryExW`, plus an `as` template that does the same double `reinterpret_cast` through `void (*)()`. These are two copies of one idea, already drifting apart. I want a single `optional_system_function` and a single `function_cast` in a shared system-library header. The DPI file then passes `optional_system_function` straight to `DpiFunctions` as its `Lookup`. Its signature already fits, so no adapter is needed.

The header's comment still points at `system_lookup`, so I'll point it at the new function and drop that declaration. The notification code switches to the shared pair. The DPI tests use `system_lookup` in `only_monitor_dpi`, in the "found" test and in the `shcore.dll` assertion, so they need the new name. They should still show that the functions found are the system's own, and that `GetDpiForMonitor` stands in on Windows 8.1. I still need to check whether the shared lookup keeps the already-loaded-module shortcut, since the two old versions disagreed on it.